Several menu entries for client reports still open nothing. These are clients without an account, clients with an account in good standing, the client list, client statistics and top buyers. Each should open its form like the other ported reports, and the menu test should check that each one resolves to a registered form.

The test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names. For each one it asserts that EntradaMenuDisponivel finds it. The list currently ends at "GraficoPagar1", so the client-report entries (ClientesSemConta, ClientesComContaemDia1, Clientes1, EstatClientes, MaisCompraram1) are not checked at all. Probably their forms are not yet in the factory or menu table either. Once I wire those forms in, I extend the same list instead of writing a separate test per form. That keeps one place asserting that every ported menu entry finds a registered factory, and the `<< item` message already names whichever entry fails.

The form registrations and menu table mappings live elsewhere, and they need checking so each name matches its menu entry exactly. The odd suffixes like "1" and "ComContaemDia1" have to match exactly. The later loop over TabelaMenuFormularios presumably checks each table entry's factory. If so, any new table rows must also point at factories that really exist.